In the smallest window we support (760×540), several notices that should be read right after an action end up partly or fully out of view. When a profile set-up is saved empty, the page jumps to its top and the error notice scrolls away. On a report under inquiry, the notice about pictures left out of a large pick, and the notice for a failed evidence upload, sit below the fold while keyboard focus is elsewhere. After a live aircraft application is sent, only the top edge of the confirmation note shows. Each of these notices should take the keyboard and be wholly visible, so both sighted and screen-reader users learn what happened.

Today the screen-rules test treats an "alert:NAME" entry as satisfied once that control has active focus. It never checks whether the control is actually on screen. Every scenario also runs at the window's default size, and `press` fires a control by invoking its `clicked` signal directly. That path moves no focus and scrolls nothing. So the bugs cannot show up in the test as it stands. The window is large enough that nothing scrolls, and pressing never drags the page toward the button. A notice can have focus while sitting outside the window, or outside a scrolled list or page, and the test still passes.

The problems come from scrolling in a cramped window. When a keyboard user tabs to a save or upload button, the page scrolls to it. The notice that appears afterwards may lie somewhere else on the page, and giving it focus does not by itself bring it fully into view. I want the test to follow that real path. My plan is a `pressByKeyboard` that waits for the control to be heard and enabled, then gives it focus with `Qt::TabFocusReason` so any focus-driven scrolling runs. After a short wait for the page to settle, it sends Space to the window. A simulated mouse click would not bring the button into view the way Tab does, so keyboard presses are the faithful reproduction. I switch the relevant presses to it: profile save, the live "apply" and "submit" buttons, and the evidence upload.

Next, the alert rule needs a visibility test on top of the focus test. I add a `wholly` predicate. It maps the item's rectangle to scene coordinates and requires that rectangle to sit inside the window's content item. It also requires the rectangle to sit inside the scene rectangle of every `QQuickFlickable` ancestor, because a notice can be inside the window yet clipped by the list or page that scrolls it. Checking only the window bounds would miss exactly the "top edge only" case. I look the control up through `controlWhen` so the check retries while the page is still scrolling.

For the small window, I make rows whose data tag ends in "(760×540)" resize the window to 760×540 and size the root to 760×500. That leaves room for the menu bar, which is why the height is 500 rather than 540. Using the tag suffix keeps the existing rows unchanged and lets me add small-window twins next to them. The new rows cover profile set-up saved empty, which needs the form loaded before pressing. They also cover the live application sent, and two report-detail cases. For those, the scenario match becomes `contains("picked")` instead of `endsWith`. Seven pictures are picked, more than the six a report takes, so I only wait for `fileCount` to be above zero rather than equal to a number. The "cut" case sets a fault on the evidence endpoint with `cutAfter`, so the connection drops mid-answer. It then waits until the model is idle with an error. In the "leftOut" row the error must be hidden, and in the "cut" row the left-out notice must be hidden.

The production fixes still have to be made in the views, which probably means the QML pages. The profile set-up must not jump to its top. The evidence failure and the left-out notice must take focus and scroll fully into view. The live confirmation note must be brought wholly into view. The navigation test also changes with this: for refused or failed evidence, the focus now lands on `pirep.detail.error` rather than staying on `pirep.detail.upload`, matching how the report form already treats its own failure.

Together, the tests should pin down both halves of the behaviour. The alert holds active focus, and its full rectangle lies inside the window and inside every scrolling ancestor. Both must hold at the smallest window size, after a keyboard press that has already scrolled the page.